Several connector behaviours of the capture window are wrong. A port row can open whatever device now sits at that position in the host's list instead of the port it names. Choosing the same row again after an unplug does nothing, so there is no way to reopen it. Opening a device the other connector already holds gives a misleading hint about missing rights. A port object starts at 9600 while its box shows 110. A refused rate is not reapplied when the box already reads 300. Typed rates cause an extra reset when confirmed. Idle ports keep buffering incoming data. A notification raised while the window is being destroyed can still reach its handlers. Each of these should be fixed and covered by tests.

In portPopupChange, Window1 asks m_serialSystem for the current list of names and opens names.value(row - 1, …). It falls back to the row's text only when the list has become shorter than the row. So if ttyFAKE0 goes away and ttyNEW takes its place, picking the ttyFAKE0 row opens ttyNEW. That is a real mix-up and not a safety net. The row's own text, side.popup->itemText(row), is the only thing the user actually chose. I will open that name and let a vanished device fail with its own error code. The old test vanishedPositionUsesShownName has this wrong behaviour built in. I am replacing it with rowOpensTheNamedPort, which expects ttyFAKE0 and then ttyFAKE1 with two opens.

Choosing the same row again is the natural way to say "try this port again" after an unplug. Nothing happens today because the handler only runs when the index changes. It has to respond to the popup's activated signal as well. Then picking the row that is already shown closes and reopens the port, whether or not an error closed it first. Picking "none" again leaves the port closed. One ordinary pick of a different row changes the index and is also activated, and it must still open the port only once. So repickedRowReopens counts opens and closes around activated emissions, with event-loop turns in between. How the two paths are kept from doubling up still needs care when I wire it.

For the rate boxes the rule is the reverse. Text the user types, confirmed with Return or by leaving the box, lands on a matching row. That must not run the rate-picked handling, because it would read the rate back and reset the port a second time. Only a real pick should run it, from the list or with the arrow keys on the closed box. The test counts resets: four for four typed keys, the same four after confirming, then six after Key_Down, one for the new text and one for the pick.

When the other connector already has the device open, the driver refuses the second open with the code that normally means missing rights. The rights hint is then wrong. Before choosing a hint, I check whether the other side's port is open on the same device and, if so, give a hint that names its connector, J4 or J5. The comparison needs a SerialPort helper for "same device" that can resolve links, and a hint text. Another port failing with the same code still gets openFailureHint(code).

In portError, a refused rate sets the edit text to "300" and relies on the text-changed handling to apply it. If the box already reads 300, for example when the port fell back by itself at an opening, there is no text change and the port stays at the wrong rate. In that case I call baudTextChanged directly. The port objects should also start at the 110 the box shows. Then the test pattern on a closed port writes runs of 2 bytes rather than 160, and every expectation that assumed 9600 moves to 110.

Ports that nobody reads should not pile up input. AcquirePB_Action turns input keeping on after it discards input, and endAcquisition turns it off again. That covers Stop and the slot-limit end. The fake port needs keepInput, an initial rate of 110 and an onDestroyed hook. With that hook, destroyedWindowRunsNoHandler can raise a line change and an error while the ports are torn down after the window's own members, and check that no message appears. That probably means the window has to cut its connections to the ports before its members go away. The pty tests cover the same behaviour against real devices.